The register-53 group in the generated file always reads documents straight from NOTAFISCAL. It ignores the party corrections (CNPJ, IE, UF) now kept for imported documents. Register 53 should read documents through the same corrected source as the other groups, so the file reports the corrected party data consistently.

Build53 builds its query text by hand. It selects kDocumentColumns plus per-CFOP sums of VRBASEST and VRICMSST, from NOTAFISCAL n joined to NOTAFISCALITEM, and keeps only documents that have some item with VRBASEST other than zero. The table name is hard-coded, so any correction to a document's party never reaches this register. The other paths already take the notes source from the group context: GroupContext carries prepared.sources, Build54 passes g.sources.notes in its DocumentSelection, and Problems uses prepared.sources.notes. The simplest consistent fix is to put g.sources.notes in place of the literal table name and leave the rest of the query alone.

One risk needs care. DocumentsWithItems::ReadJoined notes that when the source is a derived table, PostgreSQL no longer infers the other columns from n.NRSEQNOTA, so they have to be grouped too. Build53 groups by the text that follows " GROUP BY ", which is probably kDocumentGroup. I need to check that it lists every document column, not just the key, or the query fails once corrections exist. The NRSEQNOTA subquery on NOTAFISCALITEM still works either way. A test should store a correction for a document with tax substitution and check that its 53 line shows the corrected party and still has the right ST sums.